The data-file dialogue tests repeat helpers that other test files also carry. They have their own writeHostFile. They save and restore PATH by hand in SetUp and TearDown. They find screen regions through bare coordinates such as row 23 or (24, 26, 30). They also feed keystrokes as chained type(" ") and press(kEscape) calls with raw "\r". I want these tests to use the shared test support the other suites are moving to, so that setup and screen positions are defined once and key scripts read as one line. The tests must keep checking exactly the same behaviour.

At present DataFileDialogue declares its own writeHostFile in an anonymous namespace, and it is a plain ofstream write. SetUp saves PATH into savedPath_ and sets it to empty. TearDown then sets it back or unsets it. AFileFoundOnlyOnThePathIsAskedAboutToo also calls ::setenv directly for PATH. That works only because TearDown restores whatever the fixture saved. The duplication tests had their own EnvVar class doing the same job, and the launcher tests had a CurrentDirectory class. So three suites each carry a variant of one idea, and that is the real need here.

For the environment I plan a shared RAII type, test::EnvironmentVariable, that is constructed with a name and value and restores the old state when it is destroyed. In the fixture it becomes a member, emptyPath{"PATH", ""}, so TearDown and savedPath_ go away. The PATH test gets a local EnvironmentVariable. Because it is declared after the fixture member, it is destroyed first and PATH goes back to empty, and then the member restores the real value. The nesting stays correct without any special handling. I considered keeping the fixture-level save/restore and only replacing the direct setenv call. But then the fixture and the test would disagree about who owns PATH, so the RAII object in both places is cleaner. writeHostFile moves into host_files next to readHostFile and TempDir, and I pull it in with a using declaration.

Screen coordinates are the second repeated thing. The press-any-key test uses text(24, 26, 30), the title uses text(1, 23, 13), and message checks use row(23). The duplication and exit tests have their own numbers for the launcher title, the status version and so on. A shared screen_places header with named places, used through a ScreenSnapshot::at accessor, lets each test say places::pressAnyKey or places::messageRow instead of numbers. Places that only one test uses, such as text(3, 16, 50) or the listing rows, I leave as coordinates. Naming every cell would only move noise around.

Key scripts are the third thing. The test host should accept brace names like {Enter} and {Esc} inside type(). Then "diagnos\r" plus press(kEscape) plus "\rxa" becomes one string. The replacement must keep the exact key order. A space that used to be a separate type(" ") becomes a literal space in the string, and each "\r" becomes {Enter}. I have to be careful with raw "\r", because the host probably still maps it to Enter. Switching everything to {Enter} keeps the scripts readable and consistent with the exit-routine tests, where F10 and Esc have no character form. In ARemovedWorkingDirectoryIsADriveThatIsNotReady the name is built at run time, so I keep newName + "{Enter}" as a separate call before " {Enter}".

expectCleanPromptRows compares rows 20, 21 and 22 one at a time. A rows(20, 22) accessor that returns a vector lets one EXPECT show the whole block when it fails, which is easier to read. The expected strings stay the same: the ruled reminder line, the padded prompt, and a blank row.

The tests should pin down the same things they did before. The message row text, the FILE NOT FOUND, DISK FULL and DISK NOT READY messages, the overwrite question, prompt counts and file contents all stay the same. I need to confirm that places::pressAnyKey and messageRow resolve to the old coordinates, and that the brace parser treats "{" as a name only when it is followed by a known key. Otherwise a literal brace in some other suite might break.